The page-range helpers use PascalCase names (ValidatePageRange, ParsePageRange, NormalizePageList), but the project's free functions are meant to start lowercase. They should be renamed to validatePageRange, parsePageRange and normalizePageList so call sites read consistently. Behaviour must stay exactly the same.

These three free functions validate a page-range string and report where an error sits, expand the text into a sorted raw page list, and sort, deduplicate and clean that list. Their capitalised names clash with the lowercase style used for free functions elsewhere, and the merge-sweep helpers (IsPdfEntry, RangeTextOf, RunSweeps) are getting the same treatment. Only the names change here; the parameters, the fail lambda and the sort-then-unique logic stay as they are. I rename outright rather than keep old aliases, because keeping both spellings would leave the inconsistency in place.

The declarations in the matching header probably need the same rename. So do all callers: the fuzz target, the page-range unit tests, MergeMethodDialog's updateRangeNote and rangeAcceptable, takeTurn in the sweep code, and the rangeTextOf round-trip test. A clean build is the main check that nothing was missed. The existing tests should pass unchanged apart from the new names, which shows behaviour is untouched.